When the word processor holds a changed, never-saved document and the program gets SIGTERM, the document should not be lost and the program should not hang on a close question that nobody can answer. The program should still end normally within a few seconds. It should still write the reading window's text (DuvoDUV.bin) and release its single-instance lock and socket. The changed document should be kept as a copy in a recovery folder inside the data folder. On the next start, the user should be told where that copy is, before the start window appears.

The signal test suite already starts each program the way a user would, sends SIGTERM, and checks two things: the process ends within a few seconds, and DuvoDUV.bin still holds its text. It is parametrized over a list of programs and states, but no case covers the word processor holding an unsaved, changed document. That is the state where a close question would normally come up. Under a signal nobody answers it, so the program either waits until it is killed or throws away the user's work. I can't yet say which of the two the current close path does, and I need to check before deciding where to hook in.

Asking is not possible under a signal, and discarding loses data. Saving over the original is impossible for an untitled document, which has no path, and for a titled one it would silently change the user's file. Keeping a separate copy in a recovery folder under the data folder avoids all three problems. The copy is named after the document, "Namenlos (gesichert …" for an untitled one, and saved as .txm so the word processor can open it again. Telling the user at the next start completes the path: otherwise the copy sits somewhere nobody looks.

On the program side, the close path needs a look. The code that runs on a signal (the same ending that Beenden_bei_Signal sets up for the mail tests) has to reach the word processor's handling of a changed document and take the copy branch instead of the question. The startup code has to look for such copies and show a box titled "TormandPRO" ahead of the start window. The test target has to link the document model so the copy can be read back. I also update the header comment of this file to state the new promise.

For the test, I start the real program without TP_TEST so the interactive dialogs are live. It runs on xcb against a display that has a window manager, and the test skips when no such display or no xdotool is available. The runtime directory has to be owner-only for Qt to accept it. I write option "16" and turn off startup tips through SettingsStore with XDG_CONFIG_HOME pointed at the test folder, then reset the store. What option "16" means still needs a check. Ctrl+T may arrive before the reading window has focus, so I resend it every 1.5 s until a "Textverarbeitung" window shows, with a 40 s limit. I type an ASCII-only line because xdotool is unreliable with umlauts. Before the signal, I assert that the runtime folder is not empty, which proves the lock existed.

After terminate, the test pins down several things. The process ends within 5 s with a normal exit and code 0. DuvoDUV.bin still contains kProbe and its modification time has changed, which shows it was written on the signal rather than merely left alone. Exactly one .txm copy with the expected name prefix exists, and loading it with wp::Document gives text containing the typed line. The runtime folder is empty again.

Then a second start has to show the "^TormandPRO$" notice window within 40 s. I take a screenshot with import into the build directory for inspection; the result of that command is not checked. The second process must then also end on SIGTERM with code 0. If the first process outlives the signal, I kill it and report its output, so a hang never leaves a process behind to hold the lock for the rest of the run.